Findings about weekly lesson counts and back-to-back limits repeat numbers exactly as they were spelled in the request JSON. A count written as 15e-1 shows up in the message as "15e-1" instead of 1.5. Messages should show the number's value in one consistent form, however the input wrote it, so the findings read the same for equal values.

Right now the store keeps `weekly_periods` and `max_consecutive_lessons` as a `Quantity`, which pairs the numeric value with its source text. `read_quantity` copies `v->text` next to the value. `consecutive_limit` returns whichever teacher's `Quantity` is smallest, and keeps its text with it. The verifier then prints that text through `number_text(Quantity)`. That is why an exponent spelling or any other odd spelling reaches the user unchanged. It also makes the store header include a generate-side header only for this type. I considered normalising the text at read time, but that keeps two fields that can drift apart. Storing a plain `double` and formatting it only when a message is built is simpler. The defaults stay 3 and 0.

Inside `consecutive_limit` the behaviour stays the same. An unknown id counts as 3, no teachers gives 3, and the strict `<` still keeps the first smallest value. The verifier's over-weekly and consecutive checks, and `build_assignments`, have to switch from `.value` to the plain double. The verifier also needs a formatter that works from the value alone. The verify test should feed weekly as 15e-1 together with a 1.5 limit, and pin that the messages show the values in normalised form.